The file operations behind dropping, deleting, renaming and creating documents share one place with code that opens dialogs and windows. The delete code, for example, holds both the plain trash logic and the confirmation box. The row kinds and list images that these operations depend on also sit among the UI and app code. So the plain operations cannot be used or tested without pulling in widgets. We want the widget-free file work to be its own layer, which the main window, the tests and the copy benchmark all use. Behaviour must stay exactly as it is.

The drop test pulls in "fileops/drop.h" and calls fileops::DroppedLocalPaths and fileops::CopyDroppedFiles. Those two functions only parse a text/uri-list MIME payload and copy regular files into a folder under free names. Nothing in them needs a widget. Yet they share the fileops namespace with fileops::ConfirmDelete, which takes the Form6 window and a callback that runs a QDialog. Beside that, RowKind and ListImage live in the ui namespace, and the row texts live under app. Rename and delete work reaches into those, so the dependencies point from plain file work toward the interface.

My plan is to move the widget-free operations into a new ops namespace and directory: drop, delete, rename, new_document and row_texts, with RowKind and ListImage becoming ops types. The only thing that stays in fileops is the dialog part of deleting, in a narrower delete_question header that offers ConfirmDelete. DeleteQuestion only builds a string, so it moves to ops. I considered leaving forwarding headers or a namespace alias so old spellings keep compiling. I reject that because two names for one thing is exactly the blur this is meant to remove. A clean rename makes every caller state which layer it uses. Keeping ConfirmDelete in fileops is cheaper than inventing a third place for one dialog.

Nothing in the copying logic changes, so the edge cases matter only as things that must keep passing. The drop tests cover a lot of ground. Only regular files get copied. The "a (2).txt" naming holds when files with one name arrive in the order given. A thousand files get copied. An unreadable source is skipped while the others are copied. A read-only folder gets nothing. A sparse file just over a gigabyte keeps its exact size. A path over 4000 bytes, still under PATH_MAX, gets its copy named with a " (2)" suffix on a 251-character stem. If any of these shift after the move, a dependency was probably cut wrongly. It would not be a real change in behaviour.

Callers have to follow. The main window includes the ops headers plus fileops/delete_question.h. It spells ops::RowKind::Drive, ops::RenameRequest, ops::RenameRow, ops::DeleteStepFor, ops::DeleteStep and ops::RecycleFile, but keeps fileops::ConfirmDelete. The copy benchmark calls tv::ops::CopyDroppedFiles. The new-document test uses ops::TemplateBytes and ops::CannotCreateFileMessage. The look test iterates ops::ListImage values, while ui::pngBlendOnDisabled stays in ui. The delete test includes both delete headers and declares its metatype for ops::DeleteStep. The build lists probably need the moved sources too, and that still needs a look.

In this test file the work is only the include and the namespace qualifier on every call. The test data and expectations stay untouched on purpose. That way the suite pins down that the move preserves behaviour: same paths parsed from the URI list, same names chosen, same bytes, sizes and skipped files. A failure here would point at the restructuring rather than at a changed expectation.